The settings types and helpers (SettingsData, PortTags, DeviceEntry, loading and saving) live in the `ui` namespace. Yet the command-line context needs them too, and it has nothing to do with widgets. Settings handling should sit in its own configuration namespace, so that non-GUI code can use it without reaching into `ui`.

Today the command-line Context keeps an `std::optional<ui::SettingsData>`, and its `settings()` returns `const ui::SettingsData&`. Its `portTags()` returns `ui::PortTags`, and its implementation calls `ui::loadSettings`, `ui::locateSettingsFile`, `ui::loadPortTags` and `ui::DeviceEntry::parse`. That makes the CLI depend on the UI layer only to read a file. The settings code is being moved into a `config` namespace. So every user has to switch over, and it makes more sense to rename the namespace than to add `using` aliases in `ui`, which would keep the wrong dependency alive.

This header only needs the three type names changed. Other places need updating as well: the Context implementation, the main window's load and store members, LoadPortTags and SavePortTags, `kNoDeviceMac` and `kTaggedPortCount`, and the presets presenter's Services and load and store methods. Code inside `ui` that used these names unqualified now has to write `config::`. Behaviour must stay identical, including how a bad file is rejected with `kExitBadFile`. Existing settings round-trip tests should still pass once their qualifiers are updated.